Error responses from the simulator come back with their JSON fields in alphabetical order, so "error_code" comes first instead of "httpStatus". Clients and fixtures that compare raw bodies expect the order httpStatus, error_code, error_message, module_name. The serialized body should keep that order.

TError builds the error body from an nlohmann::json initializer list. The pairs are written in the wanted order, but nlohmann::json stores objects in a sorted map, so dumping it puts error_code, error_message, httpStatus and module_name in alphabetical order. The existing test only indexes through Json(), so it checks values and never notices the order. I'll build the body with the project's Json type instead. I expect that to be an insertion-ordered json alias, but I still need to confirm what it is. I don't want to hand-write the string, because escaping the message would then be my problem.

The status, the WWW-Authenticate header on 401 and the field values stay the same. Other places that build response bodies with plain nlohmann::json probably have the same ordering problem and are worth checking. The test should pin down the raw body, not just parsed fields. For the unauthenticated request I'll assert that none.body starts with httpStatus "UNAUTHORIZED", then error_code 401, then the error_message key. I'll stop the prefix there so the check doesn't depend on the exact message text.